The simulated controller used in trials never turns into a different unit, and nothing learns about each write after it is stored. A trial therefore cannot tell whether the program trusts stale values when the cable reaches another controller during a silence, or whether a write leaves related parameters out of order. The controller model should be able to do both.

Today the model's `onFrame` can already go silent: it counts a SilentSpell fault, pushes `m_silentUntil` out by 300 to 6000 ms, logs it and returns. Apart from that it keeps the same values and version for the whole trial. Within the answer for a write (case 2) it stores the value into `m_values` and replies. The only hook is the write observer, which runs before anything is stored. The checker needs the values as they were before each stored write, so that it can compare every pair of parameters. I copy `m_values` into `before`, store, and then call `m_onStored(index, before)` only if an observer is set.

I model the swap as a silent spell of its own, gated on `m_swaps` and `chance(4)`, and counted as a Fault::Swap. It lasts 2000 to 10000 ms, which is long enough in most cases for the session to count the controller as absent. During it I redraw all eight values with `drawValue` and draw a new firmware version. Reusing the silence path fits, because a real unit change looks like that on the line. It stays off unless the known-afresh check enables it, so the existing seeds still draw as they did. A test should show that after a swap nothing counts as known until the program re-identifies the controller and reads the values again.